Checking each trial's observations against the table reads the table once for every observation. Observations already found to agree in an earlier trial are read again every time. I want the kernel to skip those reads. It must stay exactly correct when the table is cleared, rebuilt or swapped between trials.

Right now findMisses hands each column to checkColumn along with the table and a bias. checkColumn gathers the table entry for every valid observation and compares it with the target plus bias. Many observations recur from trial to trial, so most of these gathers only confirm what is already known. I plan to keep a small hashed set of (pattern, target) keys that have matched, pairs_ of kPairSlots entries, and pass it down to the check routines. The AVX-512 path then masks out the remembered lanes before it gathers. A cache that lives in the model, or that is keyed only on the table pointer, would go stale. The table's storage can stay at the same address after a "Clear 93" or an "Npoint" change.

So the kernel stores the table pointer, a made count and the bias. It discards the cache whenever any of them differs. enterRows passes m.tableMade[N], and collectNewRows passes 0 for its known record. A public forgetTable covers tables that are changed by other means. The constructor sizes pairs_ to kPairSlots, zero-filled. The key is offset by one, so an empty slot that holds 0 can never match a real key. The test I want plays 400 trials, resets the table, plays 400 more, and checks the result against a second kernel that enters only those last 400 into a fresh model. The table stats and the table contents must be identical for every variant.